The object library's method handlers (@count and the rest) are implemented in a separate object_methods unit, while the library file only registers them. This split adds a layer that does nothing and makes the object methods harder to follow. Other libraries, such as the match library, are being folded into one file each. I want the object library to hold its own handlers in the same way, with no change in what scripts see. @count, @add, cloning, @each (including its reverse option) and JSON output must behave exactly as they do now.

Today the library file includes object_methods.h, registers handlers such as DoCount in the CObjectLibrary constructor, and uses ReceiverObject in Accepts. All of these functions are defined elsewhere. The library is only a registration table over another unit. The match library is getting the same treatment: its separate methods and value headers are going away in favour of one file. Doing the same here keeps the libraries consistent.

My plan is to move the handler definitions into this file and drop the object_methods include. The file then includes what the bodies actually need: the JSON writer for DoToJson, object_value.h for CObjectValue, and value_node.h. Accepts calls ReceiverObject before its definition in this file, so a declaration has to be visible earlier, probably in object_library.h. That means the handlers stay at namespace scope rather than becoming static. The @each helpers, CopyMember and CallForEach, are used only here, so they can go in an anonymous namespace.

Several behaviours need care during the move. In DoAdd, an argument with an empty name always appends a new member. A named argument overwrites the existing member with that name. Null arguments are skipped. The result is the receiver's value. DoClone goes through Deref and hands back a counted copy, releasing its own reference. In @each, the callback gets a reusable two-slot list holding the member's value and then its name. These are copies, so the callback cannot write through them.

The callback can also run arbitrary script, so the walk keeps the object, the callable and the pair list alive with CBaseRef. The member count is taken once, up front. If members disappear during the walk, CopyMember checks the index against MemberCount and supplies DefaultValue and an empty name instead of reading past the end. DoEach captures the receiver's value before the loop and returns that, so a callback that reassigns the receiver does not change the result. If the first argument is not a node, nothing is called and the receiver is still returned. DoToJson reads format, json and isGbk by name, or as positions 0, 1 and 2 in that order.

Beyond this file, object_methods.h and its implementation go away, along with their build entries. Anything else that includes object_methods.h still needs a look. For tests I want to pin down the following:

- @count on an empty object and after adds.
- @add overwriting a named member versus appending an unnamed one.
- That a clone is independent of the original.
- @each visiting members in order, then in reverse with reverse set.
- @each passing value then name, with writes to those parameters not reaching the object.
- @each returning the original receiver even when the callback reassigns it.
- A JSON call with each option given by name and by position.